A report that runs over a query stream has no break-level information today. The report process knows the query's sort lines but does not know where its control breaks fall. It cannot tell whether a grand total comes first, how many levels each break counts, which labels to print, or which per-break options are set. The sort lines marked as breaks should produce this table, so that break totals and headings come out right.

Today the code can open a query's QFI files through pb_open_qfi, and read_all reads every QSORT line as a PbQsort record. Nothing turns those lines into the table a report needs. The header now declares a 64-byte PbBreakEnt and a pb_break_table(scope, app, name, ver, out). I want this function to read the QSORT lines once and close the stream before building anything. It returns 0 when the lines cannot be read; read_all is handed a message for that case and probably reports the system error itself. Otherwise it returns 1, and the vector may be empty if there is no break line. If the first line's seq is not 0, a blank grand-total entry goes first: spaces, with levels 0 and zeroed binary bytes. After that comes one entry per line whose sorted byte is '1'. Its levels is occ, or 1 when occ is 0. Its five flags come from bytes 70, 71, 73 and 72, 74 in that swapped order.

The label comes from Elements::of under dict_ver(f_app, ver) and is taken only when exactly one element matches. It is skipped for the first entry, which matches the header comment. Keeping this in one function, not inside the PCB code, lets bld_rng call it only when the pcf stream actually runs the query. bld_rng itself still needs a look. The test should pin the grand-total entry, a skipped non-break line, a levels value of 3, the flag byte order, and the PCB count dropping back to zero once the query SCB is gone.